The window's caption names only the game release, so users can't tell which Quillvane installation, meaning which QVX.EXE and game folder, the settings come from. Hovering the caption label should show the full executable path and game folder under its "Click to copy" hint.

Form1::ReadConfig reads the graphics and user settings for the located game, marks unread and kept controls, and reports read problems. Nothing in the window currently spells out the full path being edited. Label 22 only shows the release, so two installs of the same release look identical. I plan to build the tooltip in ReadConfig, right after the controls are marked, so it follows every re-read. It starts with "Click to copy". When GameExePath is known, it adds a blank line and then the lines "Quillvane QVX.EXE: …" and "Game folder: …", both converted with QDir::toNativeSeparators. The folder shows "none" when GameFolder is empty. A tooltip keeps the caption short while still answering "which one?".

The test should pin the exact text in the branch where a version is shown and the sample's settings were read. There, GameFolder is exe.chopped(16), so the expected tooltip is the hint plus both lines built from exe. The comparison uses exe as given. That probably holds only when the sample path already uses native separators, which needs a check on every platform the test runs on. The branch with no version is worth a look too. If GameExePath is empty there, the tooltip would be just "Click to copy", but I have not confirmed what that branch leaves in GameExePath.